The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: include order, line breaks at the column limit, empty constructor bodies and where long boolean chains break. This includes the report writer and its end-to-end tests. Because of that, every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought in line with the current formatter settings in one pass. Nothing should change in behaviour, so that later diffs show only what actually changed.

The report writer test file currently lists its includes with the Qt headers (QBuffer, QDir, QFile, QProcess, QRegularExpression, QTemporaryDir) first and gtest last. That is a plain case-sensitive sort. Its long lines are also broken by hand in a way the formatter no longer agrees with. The WriteReport assertion in the leftovers test runs past the limit on one line. The expected list in ReportsOpenAtOnceUseTheirOwnFiles is aligned under the open brace. The `kept` list is split one element per line. The formatter wants gtest ahead of the Qt headers, the long call wrapped after its opening parenthesis, and the initializer list packed to the column limit. The same settings change the writer itself: an empty `{}` constructor body on one line, `&&` leading the continuation in Write, and the WriteReport signature refilled. They also touch the command-line, PostgreSQL export and scheme table tests.

The cause is that the formatter configuration and the code have drifted apart. I could fix this by hand, file by file, but I would miss cases and argue over each break. Instead I run the formatter over every source and test file and accept its output as it stands. That is why this file changes together with the others and not on its own. I will not change the settings to suit the current layout. The point is to settle on the rules the project already has, and include ordering such as `unistd.h` before `<atomic>` in the export test comes straight from those rules. I do not tune them here.

Two edge cases need a look. First, moving gtest above the Qt headers must not change what compiles. These headers should be self-contained, so the order ought not to matter, but a build will confirm it. The separate `<signal.h>` block stays where it is. Second, rewrapping must not split string literals or change their contents. The Cyrillic literals and the SQL text should come through byte for byte, and the split SQL literal in the export test stays two adjacent pieces. I also check that the column alignment the formatter chooses for the scheme table's QStringList still reads sensibly. It is cosmetic either way.

No new test is needed because nothing behaves differently. The existing suites, including the report writer's tests on temporary file names, leftovers of a killed writer and the viewer's messages, should build and pass unchanged. The useful guard afterwards is a formatter dry run over the tree that reports no changes, so the drift cannot return unnoticed.